Loading a list file today accepts any file that opens and is no larger than 1 MiB. A binary file, a Latin-1 text or a reduction report with form feeds is read anyway, and its bytes either get turned into replacement characters or end up as garbage entries in the function list. The loader should refuse any file that is not plain UTF-8 text of the kind the program itself writes. The user should then be told which file was refused and why, and the list should stay unchanged.

At present RLaden reads up to the size limit plus one byte and only checks for read errors and size. It splits the bytes into entries and passes each entry through QString::fromUtf8, which quietly substitutes invalid bytes. Nothing checks whether the content is text at all. The loading is moving into a reader that returns a verdict, and one verdict is "not text". That reader needs a pure predicate in the text namespace which does not depend on Qt and can be tested directly.

I am writing the UTF-8 check by hand instead of relying on Qt's decoder, because I need exact rules. Each lead byte fixes the number of continuation bytes and the smallest code point allowed, so overlong forms, surrogates, values above U+10FFFF, truncated sequences and lead bytes of five or more are all rejected. On top of that I reject controls: C0 except tab, LF and CR; DEL; and U+0080 to U+009F. The C1 range matters because mis-decoded code-page text is full of it. Since valid sequences are always at least 0x80, the check "c <= 0x9F" after decoding catches exactly that range. The empty string counts as plain. The test should cover each of these cases, including a BOM and U+FFFD as accepted, NUL embedded in the middle, the form feed of the reduction report as rejected, U+00A0 as the first accepted character after C1, and a lead byte followed by ASCII.